A sound or display failure in the middle of a move should not break the game. If the sound device gives out during the sowing animation, for example because its buffers are lost and cannot be made again, or the display surfaces are taken away for good, the move should still finish. The board should be correct and the turn should pass. A sound failure should be reported once, and a lost display should not be reported at all; its frames are simply skipped until it returns. Once the fault clears, play should carry on normally, with no further messages and with all 48 seeds still in play.

Today TJoueur::Play sets AppState to "distribution" and sows seed by seed through the hand's animation calls. If any frame or sound call throws, nothing inside Play catches it. The exception leaves the state word stuck at "distribution", the board half-sown and the turn not passed, so the game cannot really go on. The fix I plan has two parts. Inside a move, frame and sound failures are reported once and the move continues without them; that is what the guard object set up at the start of the move is probably for. Anything else that stops a move half-way is caught, the state is reset to "jeu", the error is reported and the game is ended, because a half-sown board cannot be resumed.

I don't want the test to throw a generic error. That would only exercise the fallback that ends the game. The test should use the real device faults. For sound, I open the device, make one call report lost buffers, and make every buffer re-creation fail; I expect exactly one message box. For display, I lose all DDraw surfaces and make every restore fail; I expect no message box. Both faults are injected from a frame observer on the third frame while AppState is "distribution", so they land part-way through the opening move rather than before it.

After Play(3) the test should pin down the following. AppState is back to "jeu". The seeds match the normal result of that move. Player 2 is to play. Then I reset DSoundTestFaults, clear the DDraw faults and play pit 8. The test checks that no box appears, that player 1 is to play, and that the seeds still total 48. The form must be shown first so frames are actually drawn.